This file keeps its own private helper for lowercasing ASCII text, and it is used to match archive names case-insensitively. That duplicates logic that should live in one shared place in the format code. Remove the duplicate so every name comparison folds case the same way.

DeduceH1FillOnly lowercases the archive name with a file-local LowercaseAscii and then compares it against "font.icn" and checks whether the extension after the last dot is ".std". That helper only folds 'A'–'Z' and leaves every other byte alone. Other files in the format code are also moving their private byte helpers, such as the little-endian readers and writers, into shared headers. This copy should follow, so I'll call AsciiLower from format/Text.h and delete the local function.

The main risk is a change in behaviour. AsciiLower has to fold ASCII uppercase only and pass non-ASCII bytes through unchanged, or the matching could change, so I still need to check how it is implemented. A test should cover mixed-case names like "FONT.ICN" and "Foo.STD" at index 0, showing they are detected as before. It should also cover a name with high-bit bytes, which must not match by accident.